The screenshot tool always draws the main window and the dialogs in whatever font the desktop or CI machine happens to provide. Pictures taken on different machines therefore look different, and layouts cannot be judged in a chosen font. I want to be able to name a font family on the command line, such as "Liberation Sans", and have every screenshot use it.

Right now the program takes OUT_DIR as the first argument and an optional example file as the second. The example defaults to the anchored-wall-generated-soil example under VELDRA_SOURCE_DIR. Nothing sets the font, so QApplication keeps the platform default. Under xvfb that default is whatever fontconfig resolves, and it probably differs between machines. I'll add an optional third positional argument after the example path, which matches how the example is already read from argv. A named flag would need option parsing that the tool doesn't have.

When argc > 3, I'll take the current QApplication::font(), set its family from argv[3] with fromLocal8Bit, and apply it with QApplication::setFont. Changing only the family keeps the desktop's point size and other properties. This has to happen before the example is opened and any windows are built, so the widgets pick the font up from the start. One catch: the font can only be given together with an example path. If the family isn't installed, Qt quietly substitutes another font, so the output still needs checking by eye. The header comment must document the new usage, and the file needs to include QFont. Since this is a look-at-it tool rather than a test, no test is needed.